Line breaking for captions has become hard to follow. An optional estimate of span widths only decides where the search for each break starts, yet it needs its own code paths, a per-character advance table in Label and its own tests. I want the breaker reduced to what sets the breaks, the measure of each line, with the same breaks as today.

Today `breakAtBlanks` takes `measure` plus an optional `SpanEstimate`. It tries the whole text if the estimate allows it. Otherwise it sums each word's width, estimated or measured once, plus blank widths, and extends a line while that sum fits. It then corrects the break by measuring the real line with and without the next word. The comment already admits that, because a line is never narrower than one of its beginnings, the result is the same as trying every word in turn, whatever the estimate says. So the estimate, the cached word widths and the blank-width logic only change how fast a break is found. `Label::breakText` builds a `QHash` of advances and a prefix array just to feed that guess.

I'll keep the greedy search on `measure` alone. From `first`, extend `end` while the line through the next word still measures within `width`. A word wider than `width` still keeps its own line, because `end` starts at `first`. Empty text gives no lines, and text that fits whole gives one line. Leading blanks stay on the first line. Each extension measures a longer line, so I trade more shaping for much less code. I drop `<optional>`, `<QHash>` and `<vector>` along with the Label advance table. `estimatesOnlyGuideTheSearch` goes, and `breaksWhereTheWholeLineFits` with the kerned measure keeps pinning the breaks.